The peer helper can check from outside which access the protected process and its threads grant, but not what their access lists give the owner. The process now gives the owner's implicit rights an explicit entry, and the helper should report that entry for the process, its window thread and all of its threads, so a test can confirm it holds everywhere. Tests also need Windows' own verdict on the signatures of built PE files. Wanted: `peer access` also prints the owner rights, and `peer trust PE... FILE` prints one WinVerifyTrust result per file, 00000000 when good.

Today the helper has two modes. `clipboard` lists formats. `access` finds the window by caption, tries opening its process and thread with various rights, and ends with reportAllThreads. That function walks a Toolhelp snapshot and counts how many of the process's threads grant THREAD_SET_CONTEXT. None of this says what the access lists themselves contain. A refused open only shows that the user's rights were cut. It does not show whether the owner, which any process of the user acts as, could still rewrite the list through its implicit rights. The protection code now adds an OWNER RIGHTS entry carrying the user's rights, and I want the helper to confirm that entry from outside.

I add ownerRights(HANDLE), which reads the DACL with GetKernelObjectSecurity and looks for an ACCESS_ALLOWED entry whose SID equals WinCreatorOwnerRightsSid. It returns the mask as eight hex digits, "none" if there is no such entry, and "unreadable" if the handle is null, the size query gives nothing, or the descriptor has no list. I open with READ_CONTROL. Wine grants the owner that whatever the list says, so the read works there. On Windows it only works if the list allows it, and the "unreadable" result probably covers that case. threadOwnerRights wraps the open and close for a thread id.

reportAccess gains a "process owner rights" line and a "thread owner rights" line for the window's thread. For all threads, I first split snapshot walking into threadsOf, which returns the ids. That lets reportAllThreads loop over a vector, try the APC open, and collect owner rights into a std::set. If the set has one value, it prints "every thread owner rights X". Otherwise it prints each distinct value as "a thread owner rights X", so a single thread missing the entry is visible. The thread count now comes from the vector, so the format becomes %zu. An empty thread list still falls into the "apc granted to 0 of 0" branch, as before.

For signatures, WinVerifyTrust is Windows' own judgement, so comparing against it is more convincing than re-parsing certificates. reportTrust converts each UTF-8 path to wide. If the conversion fails it keeps a one-character buffer so the pointer stays valid. It verifies with WINTRUST_ACTION_GENERIC_VERIFY_V2, no UI and no revocation check, because a test machine may have no network. It then calls again with WTD_STATEACTION_CLOSE to release the state and writes the result in hex. Each file gets one line, in argument order.

In main, `trust` needs at least four arguments, meaning at least one PE and the output file, which stays last as in the other modes. Files are everything from argv[2] to argc-2. `access` still needs exactly four arguments and is told apart from `trust` by argv[1]. The dispatch becomes if/else plus a loop over the trust files. The usage text and the header comment gain the new mode. reportTrust always returns 0, so a bad signature shows in the output, not the exit status. New headers: set, vector, softpub.h and wintrust.h. The build probably also has to link wintrust, which I still need to check.

A test should pin that the process, the window thread and every thread report the same owner-rights mask as the user's granted rights, never "none", and that the all-threads line reads "every thread". For trust, it should check that a properly signed build yields 00000000, and probably that a modified copy yields a nonzero line in the matching position.